The benchmark's memory line reports only the allocator-measured heap held by a live document. Now that the document keeps its own compact tree instead of gumbo's, we also want to see how much the document says it holds. Both figures should be printed as ratios to page size, with finer precision, so the tree's footprint can be tracked and cross-checked.

Right now the benchmark parses each case with HtmlDocument::FromBytes. It measures HeapInUse before and after, adds the difference into sum_tree, and keeps the worst held-to-page-size ratio. It prints the overall and worst ratios to one decimal. The old comment says the document holds the decoded text, the gumbo tree and an index. That is no longer true. The document drops gumbo's output after building its own nodes, attributes and arena, and it now exposes MemoryUsed() in place of Text(). I want the benchmark to report that self-count next to the allocator's number. The allocator figure catches slack and anything the self-count misses. The self-count shows what the structures are meant to cost. A gap between the two points at capacity overhead or forgotten members.

I'll rename the accumulator to sum_heap and add sum_own. The worst case stays keyed on the measured heap. Ratios near three times the page size need two decimals to show movement, so I'll widen the format. The comment should say gumbo's tree exists only while parsing. No other caller of Text() appears here, and the fuzz test already switches to InnerText(0).